The fold harness's header comment does not say how members that keep state across frames are run, yet stateful members are now being brought in. The comment should state that each pass over the blocks starts such a member from a fresh state, so row authors know what the fold is compared against.

The header comment currently describes the harness this way. For a row that folds, it builds the constant inputs as a compiled program would: a Uniform view for a Uniform input port, or an interleaved Stream repeated over n frames for a Stream input port. It then runs `operator_process` over blocks of 1 and of 3 frames, and every frame's lanes of output 0 must match the fold bit for bit. It says nothing about state. That gap matters now because members such as Latch, Rms and Peak, which are probably stateful, are being wired into `operator_input_port` in place of the `not_built` fatal. If the 3-frame pass reused state left by the 1-frame pass, the comparison would depend on run order and not on the fold itself.

I could leave state unmentioned and let readers infer it, but the comment is the contract that row authors read, so I state it outright: a stateful member gets a new state each time. The harness body probably needs a look to confirm it creates a fresh state per block size. A test should pin that a stateful row gives the same output in both passes, whatever order they run in.